The expression parser only accepts names it already knows: library words and variables registered before parsing. A table-bound parser has to bind every field up front, even when a filter or calculated field expression uses only a few of them, and it cannot refuse a name with a database-specific error. A subclass should be able to bind an unknown name the moment the parser meets it. Each name should bind once, whatever its case. Errors the subclass raises should reach the caller unchanged. A failed parse should leave no steps.

Right now `TExpressionParser` probably throws its own expression error as soon as it meets a word that is neither a library function nor a registered variable. Nothing in between lets a subclass step in. I want a protected virtual `ResolveUnknownWord(const std::string& name)`. The parser calls it when a lookup fails, then looks the name up again. The override can register a variable through `AddIntegerVariable` or something similar, or it can throw. I prefer a virtual hook over a callback member, because the table-bound parser is already a subclass and can reach the protected add-variable calls directly. If the hook returns without binding the name, the parser should still raise its usual unknown-name error.

There are some edge cases. Name lookup is case-insensitive, so "fld1" and "Fld1" must hit the same binding, and the hook must not run a second time for it. In the test, three distinct names should give exactly three calls. Library words have to be checked before the hook, so UPPER stays the string function even if a subclass would bind it. An exception thrown from the hook, such as `platform::EDatabaseError`, must pass through unwrapped. The existing cleanup for a failed compile must still run, so `HasSteps()` is false afterwards. Bound variables are pointers, so changing the storage and calling `RunSteps()` again has to give a new result without a reparse.

For the test, I'll define a small `BindingParser` subclass that binds FLD0 to FLD3 to an int array and refuses every other name. The test should check the call count, the results computed from the bound storage, the exact message of the error that passes through, that no steps remain after a failed parse, and that a library word still wins over a binding.